The Qt and Win32 windows each check the same promises in separate test files. For Qt these are that every panel and label is named by its caption (also after the load step changes it) and that check boxes carry the names the control table gives them. For Win32 it is that later table entries are drawn over earlier ones. Written twice, these checks can drift apart, and a backend can pass its own version while breaking the shared promise. The goal is one set of cases that both windows must pass, with each backend's own tests keeping only what is truly specific to it.

The Qt accessibility tests currently check several things through QAccessible. PanelsAndLabelsAreNamedByTheirCaptions walks ControlTable for Panel and Label rows. It compares each Name with CaptionText(row.caption) and expects 13 non-empty captions. It then sets SSPanel7 and SSPanel8 through SetCaption and checks that the new text is read out. CheckBoxesAreNamedAsTheirRowsChoice compares each check box's Name with row.accessibleName and pins Check2[1] to "軽減税率取扱　する". On the Win32 side, LaterEntriesAreDrawnOverEarlierOnes hit-tests two points and expects SSCommand5 at (40,20) and Label1[2] at (50,430). None of these is really about Qt or Win32. They are promises of the window as described by the table, so they belong in a shared set of cases that runs against both windows.

The shared cases probably take over these checks, so I drop the per-backend copies rather than keep both. Keeping both would just give two places to update when a caption or the table changes, and they could disagree without anyone noticing. Before I delete anything, I need to confirm the shared version really covers what goes. That means the count of 13 named panels and labels, the caption update after the load step, the exact Check2[1] name, and both stacking points. Otherwise coverage silently shrinks.

What stays in the Qt file is what only Qt's accessibility layer exposes: the choice buttons' chosen state, their non-checkable plain buttons, and pressing a choice button through its accessible action as a user click. The header comment should say exactly that, and point to the shared cases for everything else. The Accessible helper is still used by the remaining tests, so it stays. I should check whether includes or helpers such as ToQString or CaptionText are now unused in either file and tidy them if so.

The shared tests should pin down behaviour that holds for any backend. Each panel or label exposes its caption as its name, both at start and after SetCaption. Each check box exposes its table-given accessible name. At the overlap points, the later table entry is the one on top. Each backend then only has to supply how to read a name or hit-test a point.